The registration log writes whatever value a reading pane currently shows. When the panel stops answering, or a reading has not been refreshed, the same old value goes into record after record as if it had just been measured. A value should be logged only if a reply has refreshed it since the previous record and that reply is no older than the 6 s reply time-out. Otherwise the channel is written without value, the same way an absent reading is. The text file and the binary file should each judge this against their own previous record.

Today `writeTextRecord` and `writeBinaryRecord` get a `LiveReadings` array and decide only from the pane flags, mainly `hasValue`, whether to write a number or the no-value mark. A pane keeps its last value until the display refresh clears it. So between a reply and the next refresh, or while the link is stalled, the log has no way to tell a fresh reading from a stale one. A record taken every second can repeat one reply many times, and nothing in the file shows it.

The fix needs two facts per reading: which reply brought the value, and how old that reply is. On the model side, `ReadingModel` will stamp each accepted reply with a running serial and a steady-clock time, for the channels that reply carries. It will also remember which stamp sits behind each value it shows. `liveReadings()` then fills `replySerial` and `ageMs` for panes that have a value. A pane without value gets serial 0, and its age stays at the default the tests treat as -1. On the log side, each writer keeps the serial of its previous record for every channel, whether that record wrote the value or not. A channel is written with its value only when its serial is non-zero, differs from that remembered serial, and its age is at most 6000 ms. My test pins the bound: 6000 still writes, 6001 does not.

I could use age alone and skip the serial. But with records every second, one reply under 6 s old would be logged up to six times, and that is exactly the repetition I want to stop. The serial alone has the opposite gap. The first record after opening, or after a long pause, would take a value whose reply came long ago, because nothing was remembered to compare it with. So I need both checks. Leaving the display blanking to handle it is not enough either, because the log must not depend on when the refresh timer happens to fire.

There are some edge cases. The first record writes a fresh value, since there is no previous record to match. A serial that equals the previous record's serial gets "???" even when its age is small (500 ms in my test). Serial 0 always gets "???". The text and binary files must keep separate memories, because they can be written at different moments. A binary record right after a text record should still get the value, and a second binary record with the same reply should get none. That is why the binary check writes the same readings twice and expects the channel data only in the first record. Whether reopening a file should clear the remembered serials still needs a look; probably it should.

Existing tests build `LiveReading` values as bare aggregates and sometimes write the same array twice. Those tests now need each record to look like a new reply. The `pane()` and `blinking()` helpers take an increasing serial with age 0. The truncate test rebuilds the wb reading before its second record. The killed-writer test builds its readings inside the loop. The round-trip helper in the other test file gets its own counter. Helpers like `noValue()` can keep serial 0, because they already mean no value.

The new text test should go through a fixed sequence and compare the whole file byte for byte. The sequence is: first record, same serial again, a new serial just within the time-out, a new serial just past it, the previous serial with a small age, and no serial at all. The pressure channel, fresh every time, should keep "1013.2" in all six records, so the check is clearly per channel and not per record.